The hardware-decoder path recognises every sampled frame in the chosen range, even though a subtitle usually stays on screen across many samples. Most of the recognition work repeats itself, so long videos take far longer than they need to. I want only frames whose subtitle region really changed to be recognised. Every sampled frame must still yield a sample with its own time and the right text, and the merged subtitles must match a run that recognises everything. Neighbouring subtitles that differ by one character, and subtitles over moving or noisy backgrounds, must not be merged by mistake.

Today readFrames copies the region out of the NV12 brightness plane for every sampled frame in range and widens it to RGB32. It wraps that in an OcrFrameData, takes an idle engine and starts a pool task that runs ocrFrames and emits one My_sub through addTextSig. The decoded sample is handed to the task and only unlocked when recognition ends, so decoder buffers stay held for the length of the OCR. The cost grows with the number of sampled frames, not the number of subtitles, and consecutive samples of one subtitle are recognised over and over.

I plan to copy the grayscale crop out and unlock and release the sample right away, so decoding no longer waits on recognition. The RGB32 conversion and the OcrFrameData then move into the pool task and live on its stack. A change detector in a new SubtitleChange type compares each crop with the last frame sent to recognition, not with the frame just before it. With that reference, slow drift or gradual fade-in cannot build up unnoticed. When the crop counts as a new subtitle, or when nothing has been recognised yet, it goes to an engine as before. Otherwise the frame reuses that recognition's result, stamped with its own time.

Deduplicating after OCR, say in the merger, would keep all the recognition cost, which is the point of the work. Waiting for each recognition before reading on would stall the decoder. So I share a small mutex-guarded record between the decoder thread and the pool task that owns the recognition. If the task is still running, the decoder thread appends the frame's time to the record's pending list. If it has finished and succeeded, the decoder thread emits right away and bumps m_recognised. If it failed, the frame counts as unrecognised, because a frame that could not be read is not a frame without text, and its equals should not pretend otherwise. Under the lock the task sets done, recognised, texts and boxes, then swaps out the pending times. Outside the lock it emits one sample for itself and one per pending time, and adds 1 plus the pending count to m_recognised or to m_unrecognised. The engine goes back before the lock is taken, so a slow emit never holds an engine.

On edge cases: the first frame of a run always goes to recognition. Samples from one group may arrive after samples of a later group, so the merger probably has to cope with unordered times; that still needs a look. Because the swap happens under the same lock the decoder thread checks, a time is never lost in the window between done being set and the pending list being read.

I also need a switch that turns detection off and recognises every frame, mainly as the baseline for testing. I need a counter of the frames actually sent to recognition, reset at the start of readFrames. Both go in the header, and SubtitleChange needs its own implementation with thresholds that hold up against codec noise.

The tests should pin down two things. The first is a unit test of the detector on painted regions at 480p to 1080p band sizes. It covers still, moving-stripe, bright-gradient and noisy backgrounds. It must flag one-character differences as changes and ignore changes in the background alone. The second runs the decoder on each fixture video twice, once recognising every frame and once with detection. Both runs must give the same merged subtitles and one sample per sampled frame, and the detection run must recognise fewer frames. That includes a video whose background changes every frame and one with near-identical neighbouring subtitles.